Two copies of the utility can be started in the same folder, or the same one twice from the menu. Both then work on the same ProgInfo_10.K7T card database, and each save silently overwrites the other's work. The program should refuse to go on with a database that another running copy already has open, and tell the installer so in Russian. A copy that was killed must not leave the folder blocked. Temporary files left behind by saves that were interrupted should be cleaned up at start-up. Save failures should also be reportable without a dialog, for callers that handle the message themselves.

Right now CardDatabase::load only reads the file and sorts the result into Loaded, NoFile, OpenFailed, Rejected or Short. Nothing stops a second process from loading the same file, so two programs can each hold a table in memory and overwrite each other on save. openFailed() already exists as the signal that stops the program from going on with the table, so a database in use belongs under the same gate. It gets its own outcome, InUse, and its own wording in openFailureText(). The test expects that text to start with "База карточек " and to contain "уже открыта другой копией программы".

For the guard I want a lock that the kernel drops when the process dies, not a PID file. A PID file outlives a SIGKILL and then needs stale-lock heuristics. A flock on a hidden lock file, kept in m_lockFd for as long as the object lives, goes away with the process. That is why CardDatabase now needs a destructor, and why copying has to be deleted: two objects must not share or double-close one descriptor. The lock file sits beside the file a save actually writes. That matters when ProgInfo_10.K7T is a relative symlink into another folder, because the lock then guards the real target. lockFilePath() is static so tests can probe the lock from outside. takeLock() runs first in load(). If it fails, load() reads nothing and changes nothing. Only once the lock is held is it safe to remove the leftover temporary files of killed saves: those of this database, of its kept-aside copies and of the radio devices file. Before that, another copy could still be in the middle of writing them.

A link that points nowhere should count as OpenFailed, so that enum comment changes. save() keeps its dialog, "Ошибка записи на диск" / "Ошибка", and on failure the old file stays. saveQuietly(QString*) does the same write without the dialog and hands back the reason. Callers such as the window code probably need to check that the form resets its old instance before creating a new one in tests, since two forms in one folder would now collide.

The tests should pin down three things. First, a real program process holds the lock. Second, a second CardDatabase then gets InUse, openFailed() is true, its slots stay empty and the file bytes do not change. Third, after SIGKILL a third instance loads normally, sees the saved data and holds the lock itself. A separate test should check that a symlinked database loads and is written through to its target.